Today the tester can find a hot, dead or stuck pixel on screen, but nothing records where it is. There is also no way to get a list of the faulty pixels out of the app. Users want to mark faulty pixels and keep those marks per monitor. They also want to write the marks of one monitor out as a report (JSON, CSV and an image) with `--report FILE`, picking the monitor with `--monitor NAME` when more than one has marks, and without opening the window. Scripts should be able to mark, unmark and export too, so that the whole feature can be tested automatically.

Right now the launcher's main parses options, applies the data-directory override, arranges files, loads the bundle and then brings up the screen. runScript builds a ScriptRunner against the host, and that runner only knows the built-in commands. Nothing reaches the stored marks, and scripts cannot touch defects at all. The defect model (marker, store, report, script commands) and the screen's defectMarker() accessor come from elsewhere. This file only has to wire them into launching and scripting.

For the report I'll add a static writeStoredReport that main calls once arrangeFiles() has run. It has to come after arrangeFiles() so that --data-dir points the store at the right place. It has to come before loadBundle() because a report needs no resources and no window, so it should work on a machine where the UI can't come up. It loads the DefectStore and fails with the store's problem message if loading went wrong. It then looks up a record using the --monitor value, or an empty string when none was given. I'm assuming findRecord treats an empty name as "the only record when there is exactly one"; I still need to check that. When no record matches, the error has to help the user. If no connectors are stored, it says no marks are stored in the store's path. If a name was given, it lists the stored connectors. If no name was given, it says marks exist for several monitors and asks for --monitor. On success it writes through DefectReport stamped with Date::now() and prints that FILE.json, .csv and .png were written.

For scripts, the runner gets a command handler. The handler looks up the app delegate, its screen and that screen's defectMarker(), and hands the command to DefectScriptCommands::run. When any of those is missing it returns a kMissingInfo error, so the script stops with a clear message instead of crashing, for example when mark runs before the screen exists. DefectScriptCommands::addToScripts() runs before the script is parsed, so mark, unmark and export-report are accepted in script files and on standard input. A hook lets the defect module own its syntax, which I prefer to teaching the generic script parser about defect kinds.

Other pieces have to change with this: reportPath in CommandLine and its parsing, the usage text, the setCommandHandler hook on ScriptRunner, and the header declaration. Tests should cover several things. The report path with no store, with several monitors and no --monitor, and with an unknown monitor should each give the right message. A good run should write all three files without loading the bundle. A script that marks and exports should produce a report, and a defect command with no screen should fail cleanly.